The LE GATT server register commands turn their index argument into an integer with atoi. Bad or out-of-range input then quietly becomes 0 or an undefined value. These commands should parse the index in a checked way, so that malformed input doesn't register the wrong server.

Right now do_le_server_register skips spaces and passes atoi(rest) straight to do_le_sr_register. do_le_server_register_ext reads the eatt flag with parse_decimal, then does the same atoi on the rest to get the index it prints and registers. atoi cannot report failure. Garbage text gives 0, and overflow is undefined, so a typo can register index 0 with no warning. I want both call sites to go through one checked parser, parse_int, instead of atoi. I could reuse parse_decimal, which the ext path already uses, but that takes a pointer-to-pointer plus a default and advances the cursor. Here I only need a one-shot conversion of the rest of the line.

I need to check that parse_int exists or gets added somewhere shared, and find out what it does on empty, non-numeric and out-of-range input. Other atoi uses in this file probably need the same treatment. A test should pin down that a valid index still reaches do_le_sr_register unchanged, with eatt false for the plain command and set from the first argument for the ext one. It should also pin down what non-numeric or overflowing index text now produces.